On exit, record jobs that are still running can write station record lines without the camera's unit MAC. Their record line looks up the unit in the found-camera list, and that list is already gone by then. Every record line, including one written during shutdown, should still name the unit found at the camera's address.

In the shutdown sequence of RunLumivane, after app.exec() returns, the code stops cameraFinder and then sets g_cameraFinder to nullptr at once. Only after that does it stop auto-setup, clear the window record runner and drain recordJobs with waitIdle and stop. A job's record line resolves its unit MAC by looking up the camera's address in the found-camera list through g_cameraFinder. Any job that finishes during that drain therefore finds no list and probably writes its line without unitMac.

The fix is to keep the pointer valid until recordJobs has stopped, and clear it just before connectionThreads.StopAll(). Stopping cameraFinder early still makes sense, because its capture threads post into the UI queue. The already-found list should probably stay readable after Stop, though I still need to confirm that. A test should pin the MAC lookup itself: with two cameras at different addresses, the record line must carry the MAC found at the connected camera's address, 127.0.0.1, not the other one.